Opening a shared table fails with a corrupt-header error whenever the header's record count is ahead of the records actually on disk. This happens when another program's writer puts the count in before the record, or when a file is cut inside its last record. A shared open should instead take only the whole records as present and pick up the late record once it is complete. An exclusive open should still reject such a file as corrupt.

Today `parse_header` ends by computing `data_end` as the header size plus count times record size. If that exceeds `file_size`, it rejects the header with "the record count … runs past the end of the file". That is right for a table used alone. A shared table, though, can legitimately meet a count that runs ahead of the bytes. I want the count check to depend on how the table is opened. So `parse_header` takes a rule, defaulting to the strict one so existing callers keep today's behaviour. Under the lenient rule it leaves the count as read and skips the check.

I split the check into `check_count`, so a caller that parsed leniently can still apply it later. I build it on `records_held`, which counts the whole records a file size holds. It returns 0 when the file is no longer than the header or the record size is 0, and it clamps to 32 bits. The shared open then caps its count by that, and the reader of the file still needs a look to make sure it re-derives the count as the file grows. Tests should cover both a count one ahead of the records and a file cut mid-record: exclusive open is corrupt; shared open sees one record, then two once the file is whole.